The refusal tests for the hand-off compare the exact French messages shown to the user. Today every accented letter and every « » in those expected texts is written as a \u escape, so a line like "Le num\u00e9ro de dossier" cannot be read as French or checked against what the user really sees. I want the expected messages to read as plain French, with the same text as before. The no-break spaces should stay visibly marked, with a note saying why, because they look like ordinary spaces. The tests should also follow the shared hand-off fixture to its new place among the Windows test support headers.

In this file each refusal test builds the full message it expects and passes it to ExpectRefusedWith, next to a check that nothing started. The Guillemets helper wraps a path as u"\u00ab\u00a0" + path + u"\u00a0\u00bb". The message bodies escape é, ê, « and » by code point, for example "utilis\u00e9", "R\u00e9essayez" and "n'a pas pu \u00eatre remplac\u00e9". The strings are correct. The problem is that nobody can proofread them. A wrong accent or a missing word in a refusal would be easy to miss when the text is hidden behind hex.

My plan is to write the visible characters as they are: "Le numéro de dossier", "est utilisé par un autre programme", "Réessayez dans un instant", "Impossible de créer le fichier", "Les données du patient", and « » inside Guillemets. Inside a u"" literal, a literal é becomes the same char16_t as \u00e9, so every expected string keeps its exact value. The only condition is that the source file is stored and compiled as UTF-8. I still need to confirm that the build passes the right flag to the Windows compiler. Without it, the literal characters would be read in the ANSI code page and the strings would quietly change.

The no-break space is the one character I keep escaped. French puts U+00A0 before ":" and ";" and inside « », and in the source it would look the same as an ordinary space. A reader could "fix" it without noticing, or type a plain space when adding a new case. So every \u00a0 stays. I add a comment at the top explaining that these escapes are on purpose. Escaping everything, as the file does now, hides the text. Unescaping everything would hide the one difference that matters. Keeping only the invisible character escaped gives readable text without losing that difference.

The fixture header now lives under tests/win/support, so this file's include changes to that path. The other Windows test files that use the fixture or the process helpers change the same way. The template hand-off tests, the fault and load tests, and the end-to-end target tests get the same treatment: literal accents, escaped no-break spaces, and the same comment. This keeps one convention across the suite. Some of those files also rename patient fields to lastName and firstName. That does not affect this file. One expectation, the missing exchange file case for C:\PDATA\siomin.sdx, becomes short enough to fit on one line, so I let the formatter join it.

Edge cases to watch: in the VixWin chart-number test, the "«\u00a0..\u00a0»" must keep both no-break spaces around the two dots. Backslashes in the message, such as "contient \\, /, :", and in the Windows paths stay escaped because they are real escapes, not readability ones. Guillemets must keep \u00a0 on both sides of the path, because the program's messages put no-break spaces there and the match is exact.

For testing, every test in this file should pass without any change in behaviour, since the expected strings have the same code points as before. That is the real check. If the compiler read the file in the wrong encoding, these exact comparisons would fail at once. It is worth running the whole Windows suite after the include move, to make sure every file finds the fixture in its new place.